In the `Run` class, three places build a pending entry: the host-side `add` path, plus log lines and input packets inside `flush`. Each one repeats the same setup by hand. It sets the kind, makes the timestamp relative to `t0_`, stamps the current step, and appends the entry to `pending_`. This makes it easy for one path to drift from the others, for example by forgetting the step or the `t0_` offset. The entry fields and their ordering should stay exactly as they are today.

Today `add` creates a local `Entry`, fills in kind, `t_us` (falling back to `mono_us()` when `at_us` is negative), step, text, prio 4, the "krv-sim" tag and the "host" thread, and then pushes a copy into `pending_`. `flush` does the same for every new log line from `krvtest::logs()` and every new packet from `krvtest::input_packets()`. Each copies the common fields by hand and then pushes. Only setting the kind, the `t0_` subtraction, the `step_` stamp and the push are shared. The rest depends on the kind.

I'll factor the shared part into a private `pend(kind, at_us)`. It does `emplace_back` on `pending_`, sets kind, `t_us = at_us - t0_` and step, and returns a reference so each caller fills in only its own fields. `pend` takes an absolute monotonic time. The negative-means-now default stays in `add`, the only caller that needs it. I prefer this to a constructor on `Entry`, since stamping the step and offsetting by `t0_` belong to `Run`. Building in place also avoids the copy that `push_back(e)` makes.

I need to be careful with the returned reference. It stays valid only until the next `emplace_back` can reallocate `pending_`. Each caller finishes with `e` before the next `pend`, so the loops are fine. `flush` still `stable_sort`s `pending_` afterwards, and I must not keep any reference across that. Tests should confirm the output is unchanged. That means the relative timestamps, steps, tags, threads and prio for notes, problems, log lines and packet events, plus the interleaving after the sort.